The element renderer and several screens each keep private copies of the game's screen-state numbers (help panel 13, first hint 16, playing 8, state 28) and of the joker's kind number 5. These copies go by different names in different files (kJokerKind here, kJoker elsewhere, kHelpPanelState beside kHelpState), and some places use bare numbers such as 17, 22 or 38. A state or stone kind can then be renumbered in one place and missed in another. Every file should refer to one shared, named set of states and stone kinds, and what the game draws and does should not change.

CElement::Render and CElement::SetRenderStates compare the game state and the element's kind against constants declared in this file's anonymous namespace: kJokerKind = 5, kHelpPanelState = 13, kFirstHintState = 16, kTryAgainState = 28 and kPlayingState = 8. Render uses them to draw only the first main-menu element while the help panel is up, to cross-fade a fading joker with the kind it adopts, to enlarge and lower the question box in the first-hint state, and to send the game back to playing when the box's time runs out in state 28. SetRenderStates swaps in the joker's picture for hidden board stones. The logic is sound. The problem is that the numbers are defined here and again in the game loop, the tutor, help and options code, each file under its own names.

The codebase already has a shared stone-kinds header, and this file includes it. I want the screen states named once in a shared ScreenState header too, and every file to use those names. In this file the joker comparisons and the hidden-stone picture then use the shared kJoker. The state checks use HelpPanel, FirstHintQuestion, Playing, and the shared name for state 28, which is Reserved28. That name says less than the old local kTryAgainState did. The comment that state 28 ends only when the box's time is up should therefore stay next to the check. I also move the StoneKinds include into alphabetical order.

I considered keeping the local names and pointing each one at the shared value. That would leave two names for every state, and the mismatch between kJokerKind and kJoker would survive. Changing the names at each use is about as much work and leaves a single spelling. Other local constants, such as the watch and tutor-figure kinds and the column types, are only used in this file and I leave them alone, as I do the flare kind, which the tutor also keeps. The old state constants also have to go, because a local kJoker next to the shared one would be ambiguous or would hide it.

The main risk is a mistake in the mapping. HelpPanel must be 13, FirstHintQuestion 16, Reserved28 28, Playing 8 and kJoker 5. In the other files, the game loop's 17 and 18 become Instructions and InstructionsAlt, 22, 25 and 38 become BoardFadeOutToMap, BoardFadeIn and TrophyAward, and the tutor's 30, 32 and 33 become Tutorial, TutorialEndQuestion and TutorialStageMessage. kGemColumnType, which SetRenderStates uses, is being removed from other files' local blocks, so I need to check that it still resolves from one shared header. The state values are probably plain ints or an unscoped enum. GetState() returns int and m_nNextState is assigned directly, so unscoped names that convert to int keep every comparison and assignment compiling as before.

Outside this file, the same cleanup covers the game loop, the tutor desk, help and the options controls. I also still need to check whether any other file keeps a private state number that these names would clash with.

A test should show that behaviour is unchanged. The shared names should be asserted at compile time against their old numbers. The hidden-stone case should still render the joker's picture in any state where stones do not show their own pictures. In state 28, once the box's duration has passed, m_nNextState should become Playing. While the help panel is up, main-menu elements with a nonzero index should return early without drawing.